The ranking report windows, customer ranking and salesman ranking, lack the "基本操作" main menu their users expect. Its query item is "查询" for customers and "查找" for salesmen, followed by "打印" and "退出". The salesman ranking should also lose its on-screen print button and print only from this menu, so both windows behave as users are used to.

Today TReportForm builds only a bottom row of buttons (打印, 导出, 退出). Print visibility follows canPrint alone, and no report has a menu bar. The rankings need a menu whose first item's caption differs per window, and one of them must hide its print button while still being able to print. I'd rather describe this in ReportSpec than subclass the form. So I'll give the spec a string for the menu's query item, where empty means no menu, plus a printButton flag that defaults to true so existing reports keep their button. The form keeps a mainMenu pointer so tests and callers can reach the menu.

The menu wires its items to the same RunQuery, PrintRows and Close that the buttons use. "打印" is added only when canPrint holds, so hiding the button never grants a print the spec denies. The menu bar goes on the top-level box layout's setMenuBar, but only if that layout is a QBoxLayout. rankingSpec sets both fields from r.customers. The test should check the menu title and item texts, that the print button is hidden for salesmen but not customers, and that triggering the query item fills cdsMain.